Face mosaic frames carry fourteen loose plane pointers, strides and sizes, copied field by field at each layer. Every call site repeats the long list, and a misordered argument goes unnoticed. Frames should be passed as grouped source and destination images so that call sites stay short and hard to get wrong.

Today FaceMosaicFrame holds srcY, srcU and srcV with their strides, then width and height, then dstY, dstU and dstV with their strides, all as separate members. The video effect builds it positionally from VideoFrameDesc, and the backend passes the fields one by one to CopyI420Frame, ReadbackFrame, UploadFrame and the region code. A positional list this long is easy to misorder without any warning. I want to replace the members with an I420View for the source and an I420MutableView for the destination, taken from the new frame header. Width and height live in the source view. The destination is documented as being the same size, since the entry point fills both from one width and height.

Every user of the old fields has to move to f.src.width and f.src.height. PassThrough and the video effect call the view overload of CopyI420Frame, which now lives under frame/. ReadbackFrame takes f.dst, and UploadFrame takes f.src plus an optional source region. The test Planes helper needs View and MutableView accessors. Tests should confirm that passthrough stays byte-exact and that bounded readback still leaves pixels outside the region as source copies.